Printed documents show the wrong captions after their editor has been used. Saving writes the on-screen labels back to the print settings, which can overwrite captions the user typed in Screen Options or Page Options. Settings files written by an earlier build also carry known wrong captions, and these print as stored. Printed captions should keep what the user typed exactly, should use the program's own text without access-key marks, and should give each kind its own title. Known wrong captions left by an earlier build should be mended when they are read.

Today DocumentPrintSection::label is a thin wrapper over value: it looks up "Label<n>" case-insensitively and falls back to the default cut to MaxValueLength. Nobody can tell whether a caption was actually stored or is only the default. The editor's save step needs that difference. It has to decide whether a label's text is handed on at all, and that depends partly on whether the section already holds one. Guessing from equality with the default would be fragile. So I am splitting out a stored(key) that returns nullopt for an absent key. value becomes stored(key) falling back to the truncated default, so its behaviour stays the same.

On top of that, storedLabel(n) returns the stored caption passed through mendedEarlierCaption, keyed by the section's kind and index. That puts the fix for earlier builds' wrong captions in one place, and every reader of labels gets it. label then uses storedLabel and the same truncated default. An absent key must still yield the default, and a mended caption must never come back for a key that isn't there. Tests should pin down exact typed captions surviving a save, access-key marks being stripped from the program's own captions, per-kind titles, and an earlier build's captions being mended on read.